The defence-system tests (timed guard, parry, push guard, dodge) name fighters inconsistently. Some use the old ID_-prefixed constants such as ID_NAL and ID_SEE. Others, especially the "every fighter of the system has pictures" checks, pass bare roster numbers like 8 or {0, 2, 5, 13, 18}, and only a comment says which fighters they mean. The tests should name fighters the same way the rest of the code now does. A reader should be able to see which fighter a test uses without looking up the roster, and a wrong number should not go unnoticed.

Today the timed-guard tests start most rounds with StartDefenceRound(ID_NAL, ID_SEE), or ID_NAL twice for the test that checks nal is hit instead. The fan test passes a bare 8 for fan. The picture-coverage test calls MissingPictures({ID_SEE, 8}, …), with a comment saying the fighters are see and fan. The parry, push-guard and dodge test files follow the same pattern. Parry even lists its fighters as {0, 2, 5, 13, 18} and relies on the comment "ran, pat, zov, tig, dem" to make sense of them.

The fighter identifiers now live under the FIGHTER_ naming, so the ID_ spellings no longer match the rest of the code. I replace each ID_X with FIGHTER_X: NAL, SEE, RAN, SHI, HAT and RAY. I don't keep the old names as aliases. Two spellings for the same identifier would keep the confusion going, and the tests are exactly where the names should read clearly.

The coverage checks gain the most. MissingPictures reports which fighters lack pictures in the listed states, and with raw numbers a typo in the list is hard to spot. I use the comments to map the numbers to names: 8 is fan, 10 is men, 14 is esc, and 0, 2, 5, 13, 18 are ran, pat, zov, tig and dem. Those lists become FIGHTER_FAN, FIGHTER_MEN, FIGHTER_ESC, FIGHTER_RAN, FIGHTER_PAT, FIGHTER_ZOV, FIGHTER_TIG and FIGHTER_DEM. I still need to check that each named constant really has the value the old literal had, because the whole point is that the same fighters are checked. The parry call gets longer, so I wrap it across lines and keep the closing "" on its own line, as the timed-guard check already does.

A few round starts still pass a bare fighter number as the defender: 8 for fan in the timed-guard column test, 2 for pat's parry pictures, and 10 for men's air push-guard stance, which has a "// men" comment. In this pass I only change the first argument to FIGHTER_NAL there and leave those numbers alone. The constants they would become exist, so converting them is a small follow-up rather than something this change depends on.

Other files change together with this one. The parry, push-guard and dodge test files all get the same renaming. Wherever the FIGHTER_ constants are declared, they must cover every fighter these tests name. Any other test or production code that still uses ID_NAL and the like needs a look, so that nothing is left referring to names that may no longer exist.

No behaviour changes here. Every constant has to equal the literal or old constant it replaces, so the existing expectations stay the same: the timed-guard frame counts, the 17-frame and 9-frame parry recoveries, and the push-guard stun lengths. The test for this change is that the suites compile against the new names and pass with the same expectations. The MissingPictures checks should keep returning an empty string. If one starts reporting a fighter, a name was mapped to the wrong number.